Today, whether a card file opens read-only depends on a process-wide list of paths that main fills in beforehand. The rule is hidden and applies to every later open by exact name. Callers should instead say, each time they open a file, whether it is for reading only. That keeps the installed bibliography protected without global state.

Right now keepReadOnly appends a path to a static QStringList. CardFile::open then checks whether the path it was given is on that list and, if so, opens with O_RDONLY and without O_CREAT. The list only grows, so a path stays read-only for the rest of the process, even when the same name is later meant to be writable. It also matches by exact string only, which the header comment admits ("named exactly so"). Tests have to register paths into this global, which probably carries over into other tests in the same run. The fix is to have the caller pass the access mode. I give open an Access parameter that defaults to ReadWrite, so existing callers that want writing keep working. The installed flag travels from main into QtPlatform, and openCardFile asks cardFileIsInstalled() to pick the mode. QtPlatform and its paths object still need to gain that flag.

The readOnlyReason text for the requested case changes. It now reports plainly that the file was opened only for reading, rather than claiming it is the bundled bibliography, because open no longer knows why read-only was asked for. In the test, I replace the keepReadOnly calls with explicit ReadOnly opens. The test should still pin down three things: isReadOnly() is true for an existing file, opening a missing file read-only throws CardFileError, and the missing file is not created.